The update tests carry their own private file helpers for writing, reading and listing files, and their own base64 decoder built directly on OpenSSL. Other test suites need the same file helpers, so each would end up with its own copy. The usage-record test is also roundabout. It strips the XML wrapper by hand, decodes the payload and checks pieces of it, when it could simply state the exact body it expects. The test helpers should live in one shared place, and the queue-message test should state the expected POST body directly.

Today this test file defines WriteFile, ReadFile and Names at file scope, along with a Base64Decode that calls EVP_DecodeBlock and then trims the padding count. That is why it pulls in openssl/evp.h, algorithm, fstream and sstream. The usage-record test checks that the body starts with the QueueMessage/MessageText opening and ends with the closing tags. It then slices out the middle, decodes it, and compares the result to record.rawData(true). It also checks for a newline and parses the JSON to read imageCount. That is a lot of machinery to assert something that can be said in one line.

The file helpers are generic and not specific to updates, so I'm moving them into the shared testing support next to BuildZip, under the testing namespace. This file then pulls them in with using-declarations, the same way it already does for BuildZip and ZipEntry. Their behaviour stays identical. WriteFile creates parent directories and writes in binary mode, ReadFile slurps the whole file in binary, and Names returns an empty list when the folder is missing. Callers here shouldn't notice any difference. The shared header needs declarations for the three helpers, and the support source gains fstream and sstream. Other test files that had their own copies can probably switch over too; I still need to check which ones.

For the queue message, I'd rather not keep a test-only decoder. Comparing the whole body to the opening tag, plus Base64Encode of *record.rawData(true), plus the closing tags, is stricter. It pins the exact wrapper and the exact encoding, including padding, with no decoding step that could hide a mismatch. Base64Encode is used unqualified, so I need to confirm which one resolves. It is probably the project's own helper, and if it is the very one the poster uses, that side of the check only pins the wrapper. The record still needs a representative payload for the test to mean anything.

Going by rawData(true), the old test expected the record to be sent pretty-printed. I keep that intent with an up-front ASSERT_NE that the pretty-printed data contains a newline, plus a comment that queue readers expect this form. Without it, an exact-match test against rawData(true) would pass just as well if pretty-printing silently became compact. The imageCount check disappears, since the exact body equality already covers the content. The method, query and Content-Type assertions stay unchanged.